The trailing comments on the MetaNodeInfo members don't line up. The one on mNodeStatusMap sits further right than the ones above it. The block should match the formatting the rest of the codebase is being brought to, so that the formatter check passes and later diffs stay free of noise.

In MetaNodeInfo, the comments after mRole, mServiceReady, mLeaderIp and mLocalIp are aligned to one column. The comment after mNodeStatusMap falls further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the column needed by the longest line in the run, so it would push the first four out to match mNodeStatusMap. Shortening the map declaration, or breaking the run with a blank line, would avoid the realignment, but it would fight the tool instead of following it. The same pass over the other files probably also pulls single-statement accessors onto one line and rejoins wrapped signatures that now fit.

This is whitespace only. The types, the initial values (LOOKING and 0) and the comment text, including the notes on which lock guards each field, all stay as they are. There is nothing to test at runtime. The check that matters is that the formatter reports no further changes on this file and that the build is unchanged.